Screen readers do not read control characters in the receive box the way the box draws them. AT-SPI cannot carry a NUL, and readers skip the other control bytes without saying anything. Today the accessible text is what copying gives, so a blind user misses bytes that sighted users see as control pictures. The reader should hear what the box shows, while copying still gives the real characters.

Right now ReceiveView has a file-local displayedCharacter. It maps bytes below 0x20 to the control pictures at 0x2400 + byte and 0x7F to 0x2421. Any other byte that Windows-1250 decodes as Other_Control becomes the replacement character. Painting and font measuring use it. announceInsertion, though, sends stored.characters(), which is the copy text with the raw controls in it. I want one mapping for all of these, so I'm moving it onto ReceivedText as a static shownAs. I'm adding shown(from, to) next to characters(). It turns the stored line-break byte into "\n" and keeps tab as a tab, because readers handle both. Every other byte goes through shownAs.

characters() stays as it is so copying and the selection are unchanged. The accessible text interface and the insertion events should both use shown. The other text accessors probably need a look too. A unit test should read NUL, ESC, tab, DEL and a C1 byte such as 0x81 through the text interface and expect the pictures and U+FFFD. A real-window test against AT-SPI should check that the selection still carries the raw bytes.